The agent-protocol services are a bag of individually assigned callbacks. A hook that a front end comes to rely on can be left unset in production wiring or in the test harness, and nothing fails until runtime. The services should be grouped into typed interfaces so that a missing implementation does not compile, and tests should still be able to override individual behaviours.

Today ProxyServices is filled in field by field. In the gateway, bind_proxy_services assigns lambdas for config, authenticate, lookup, inc_active, resolve_model, failover and the rest. In the test Harness, the constructor assigns its own set onto `s`. If the front ends gain a hook, both places can silently leave it empty. I am moving to abstract interfaces: Configuration, EntryGate, Routing, Scheduling, Compressor and Accounting. The gateway side implements all of them but Compressor in one class over GatewayParts, and the harness implements all six in a Doubles class, so any new pure virtual outside Compressor forces an answer in both.

Tests like this routing one still need per-case behaviour. So the harness keeps optional std::function members, authenticate and resolve_model, which Doubles forwards to when they are set. When they are not set, authenticate returns nullptr and resolve_model returns a default RoutingResult. Test code then assigns `h.authenticate` and `h.resolve_model` instead of going through `h.s`. Every test that touches `h.s.` probably needs the same rename. The lambdas' signatures stay the same, so this test should still record the message count and the last user text.